Route paths for IPP printers are built in one place and decoded in another: encoding sits in the destination and decoding is a static on the connection class. Both halves of the scheme should live together, so that encoding and decoding stay consistent and can be tested side by side.

Today IppConnection::decodePercentEscapes decodes a path's percent-escapes, rejecting malformed escapes or non-UTF-8 results. IppServer calls it when it adds and withdraws urlMapping_ entries, and responseForRequest calls it on request targets. The encoding side lives in IppDestination's anonymous namespace. That covers percentEscape, the fnv1a hash, kRoutePrefix and the long-name truncation logic in ippUrlPath. The server ends up reaching into the connection class for a pure string function, and the encode/decode pair is split across two translation units. I'll gather both into a single routing-path unit, with a decode function and a forName function. ippUrlPath then just delegates, and the connection header drops the static and its optional include.

Behaviour must not change. Decode still returns nothing on a trailing or non-hex escape and on invalid UTF-8. The long-name path must still fit the TXT entry after "rp=", keep the hash tag, and decode to valid UTF-8. Tests should round-trip names containing spaces, "%", "?", non-ASCII and over-long names. They should also check that names sharing a long prefix get distinct paths.